The message box that show_message opens is built and run inside a single call, so a test cannot get hold of it before it is shown. Tests need to inspect that box, such as its title, text, buttons and owner window, without a modal exec blocking them.

Right now QtServices::show_message builds a stack QMessageBox with no icon, APP_TITLE, the text, an Ok button and owner_window(owner) as parent. It then calls keep_in_front and exec. Because construction and exec happen in one function, the box exists only while it is modal. A test that wants to check the box's contents has to race a timer against exec. I want to split out the construction into a free function in namespace ui, declared in the header next to QtServices, that returns the box built but not yet shown. I return it as a std::unique_ptr rather than by value, because QMessageBox is a QObject and cannot be copied or moved. That means the header needs <memory> and only a forward declaration of QMessageBox.

show_message keeps its behaviour. It takes the box from the new function, applies keep_in_front to *box, and runs exec. Because the unique_ptr owns the box, it is destroyed when show_message returns, as the stack object was before. The box also has a Qt parent, so ownership needs care. When the unique_ptr deletes the box, QObject removes it from the parent's child list, so there is no double delete. A test should build the box through the function and check the window title, the text, the single Ok button, and that its parent is the owner's window. It should also check that the box is not visible until it is shown.